The panel idle bench reports how much CPU the program burns while it sits idle, but the number is polluted by the bench itself: during the idle window it runs a 10 ms ticking timer to measure event-loop stalls, and that timer wakes the process a hundred times a second. The idle CPU figure should reflect only the program's own work. Separately, the panel idle and list-view walk benches each carry their own copy of the code that launches the nx596 agent and waits for its port; that launch logic should live in one shared place.

Right now `main` brackets the idle phase with `CpuSeconds()` and the wall clock, and in between calls `RunWatched(idleSeconds * 1000)`. `RunWatched` always starts a `QTimer` at a 10 ms interval and records the longest gap between ticks. That is useful for spotting a frozen window, but in the idle phase it defeats the point: the measurement is supposed to show that an idle panel costs almost nothing, and a timer firing every 10 ms is work the program itself would never do. Both readings come from the same window, so whatever the heartbeat costs is counted against the panel.

I'll give `RunWatched` a `watch` parameter that defaults to true, and only start the heartbeat when it is set. With `watch` false the function still runs a `QEventLoop` that sleeps until the single-shot quit fires, so the loop behaves like the program's own, and it returns 0 because nothing ticked. I prefer this over adding a second, unwatched helper because the loop setup stays in one place. The idle call then passes false and drops `idleGap`. The `printf` after the idle phase probably still prints that gap, so its format and arguments need a look and trimming so nothing refers to a variable that no longer exists. Other callers, such as the silent-agent phase, keep the default and keep their stall measurement.

The agent launcher is duplicated almost word for word here and in the list-view walk bench: set the program to `NX596_AGENT_PATH`, pass `--port 0` plus bench-specific flags, forward stderr, then poll for up to 30000 ms while the process is running for a `READY <port>` line, returning 0 otherwise. I'll move that into a shared header as `StartBenchAgent(agent, extraArgs)`, where the common `--port 0` is supplied by the helper and each bench passes only its own flags (`--slot1 1 --slot2 3 --leds-live` here, `--fdb-rows` there). The existing "did not start" handling on a zero port stays as it is in both benches. The build has to make the new header visible to both bench targets and still define `NX596_AGENT_PATH` for them.

To check it, the idle run should still start the agent and report a port, the CPU figure for the idle window should drop by roughly the heartbeat's cost, and the silent phase should still report a meaningful longest gap since it keeps watching.